Files the program creates take the mode of the file they were copied from, or the usual mode after the umask, so a new copy or export can be readable by anyone the source or umask allows. New files should be the user's alone, new folders likewise, and files being replaced should keep their mode.

Today `StagedFile::finish` takes a `permissionsOf` path and stats it. `writeAll` passes `m_target`, but `copyFrom` passes the source whenever the target does not exist yet, so a new copy inherits the source's mode. When nothing can be stat'ed, the fallback is 0666 masked by `currentUmask()`, and that function briefly sets the umask to 0 just to read it. I want one rule instead. `finish` stats only `m_target` (whose links are already resolved): if it exists, its mode bits are kept; otherwise the mode is 0600. That makes both the parameter and `currentUmask` unnecessary.

Folders need the same rule. I'll add a recursive helper that creates each missing folder above the path with mode 0700. It then chmods, because the umask can strip more than the group and other bits. Folders that already exist are left alone, and an EEXIST race counts as success if a directory is there. Callers that create folders some other way, probably with `QDir::mkpath`, still need a look. Tests should check that:
- a copy from a 0644 source into a new target comes out 0600;
- replacing a 0644 target keeps 0644;
- new folders are 0700 even under a umask like 0277;
- existing folders keep their mode.